The sales-by-time report can miss an order stored at exactly midnight on the first day of the chosen range, because its start bound sorts after such an order's time text. The recent-orders search and the daily order count each build their own day bounds, in different text forms. Every day-range query over stored orders should take whole days the same way: from the first day's midnight up to, but not including, the midnight after the last day.

ORDER_TIME is compared as text. PosOrderTable already has a half-open dayBounds, giving "yyyy-MM-dd 00:00:00" and the next day's midnight, for counting a day's orders. The recent-orders search builds its own "00:00:00" start and "23:59:59.999" end and passes them to ordersBetween, which compares with `<=`. SaleByTime's startText and endText use "00:00:00.000" and "23:59:59.999", and forEachOrderContent also compares with `<=`. The ".000" start sorts after "…00:00:00", so an order stored at midnight falls outside the report's range. Three hand-built text pairs are how this drifted.

I am moving DayBounds and dayBounds into a shared core header. I am also adding a form that takes a first and a last day and ends at the midnight after the last one. ordersBetween and forEachOrderContent will take DayBounds and compare `>= start` and `< end`. A half-open range needs no guessed last fractional second. SaleByTime::Filter will carry the first and last QDate, so startText and endText go away. The existing localDayBounds test moves to the free function. A new test stores orders at 23:59:59 the day before, midnight of the day, 23:59:59 of the day, and midnight of the next day. Only the two inside orders should count. A range of just the next day should pick up its midnight order.